Several lines in the QR segment-building code run well past the column limit the rest of the project follows. Examples are the Kanji value computation in KanjiSegment, the makeSegments loop in AppendPlain, the Kanji pair test in KanjiRunLength, and the double-byte lead check in MakeSegments. The same overlong lines show up in the encoder tests, the text-drawing benchmark and the scenario runner. These lines should be rewrapped to match the project's formatter output so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

Right now KanjiSegment packs each Shift-JIS pair into kKanjiBits bits via KanjiValue. AppendPlain copies a run into a std::string so qrcodegen gets a zero-terminated string, then moves each resulting segment out. KanjiRunLength walks pairs while IsKanjiPair holds. MakeSegments makes a lead byte in 0x81–0x9F or 0xE0–0xFC claim its trail byte when one exists. All of that logic is correct. The only problem is that four of these statements contain a line longer than the formatter's limit, so a formatter pass would rewrite them. Fixing this by hand in the same way the tool would keeps the files stable under future runs.

I will break lines only at the points the formatter chooses. The KanjiValue call moves to a continuation line after the `=`. The range-for body drops onto its own indented line with no braces added. The while condition keeps `i + 1 < bytes.size() &&` in front and breaks inside the IsKanjiPair arguments. The doubleByte expression breaks after the `&&`, so the bound check sits on the next line. I won't restructure anything, for example by pulling helper variables out of the casts. That would be a semantic edit hiding inside a formatting change. I will also keep the operand order of every condition unchanged. The short-circuit order matters in KanjiRunLength: it must test the index bound before reading bytes[i + 1].

The other files get the same treatment. That covers the CodePage constructor and the SCOPED_TRACE in the tests, the literal "AB\x8A\xBF" "123", which gets split across lines and still concatenates to the same bytes, the DrawTextW call in the benchmark, and the createRectangle-style calls in the scenario runner. No new tests are needed. The existing KanjiSegments and Encoder tests should pass unchanged, which confirms that nothing but whitespace moved.